When a rerun or clean-up waits for a NAT gateway that already stands in a place, it lists every NAT gateway in the VPC, in every state and on every page. That includes deleted ones, which AWS keeps for about an hour. The lookup should ask AWS only for the live gateways on that subnet, so the wait does less work.

Today natListing takes only the VPC and always sends a single vpc-id filter to DescribeNatGateways, paginated. awaitExisting calls it and then throws away, client-side, everything not on place.subnet, and acts only on available gateways (or pending ones in a dry run). So it pulls the whole VPC's history of gateways, deleted ones included, to find one. I want the server to narrow the listing. Other callers of natListing that really want every state must keep their behaviour, so I'm adding an optional `more` argument that defaults to an empty array. Its filters are appended after the vpc-id one, and the vpc-id filter always stays.

awaitExisting then passes a state filter for pending and available plus a subnet-id filter. I keep its client-side SubnetId and onAddress checks, since they cost nothing and guard against a filter being ignored. Errors still surface as LookFailed. The header comment needs to describe `more`. Tests should show that a pending gateway the operator made on the subnet is still found and waited for. I'm also factoring the repeated setup in the road tests into a helper and running the clean-up dry-run test for keep-one as well as new-EIP.